Tests that run vantorel can check only its output file and exit status. They cannot see how many points the last analysis step wrote to its scratch file, subrf.cur. Tests need that count to confirm the step size, so the run helper should report it and give a clear value when the file is missing.

At present run_vantorel_with copies vantorel.out and the exit status from status.txt into RunResult, then removes the temporary directory. Anything else the program leaves there is deleted before a test can look at it. The point count sits in the header record of subrf.cur as the first word, a little-endian int32. So I read it while the directory still exists, next to the other reads and before remove_all runs. Keeping the directory alive for the test would leak temporary directories and complicate cleanup, so I return just the number.

I assemble the four bytes by hand with shifts instead of reinterpreting memory. That makes the result independent of the host's byte order, and casting through uint32_t to int32_t keeps negative counts correct. If the file is missing or shorter than four bytes, the read fails and scratch_points stays at its default of -1. RunResult needs the new scratch_points field, plus cstdint for the fixed-width types. A test should check a known count and the -1 case when there is no file.